The audio test suites for music, sounds, the sound manager and the music manager have grown into many small tests. Each one repeats the same setup: it writes fixture files and opens the sound library again. Many also assert the same thing twice in different forms. The wanted outcome is fewer, larger tests that still cover every behaviour: volume and looping, restart on a new channel, the library being released on close, and the no-sound fallback. Redundant assertions should be dropped. The suites should stay as informative but become cheaper to run and easier to maintain.

In the music tests, the first test plays a looping WAV at a music volume of 0.5. It checks the channel volume of 63 and that the pulled sample after the end is 1976. It then clamps a volume of 3.0 to a channel volume of 127. A separate test builds an OGG track through a unique_ptr, plays it twice and checks that the library shuts down. Each test pays for its own fixture setup. Several assertions repeat evidence that is already there. isOpen() is implied by play() giving a channel other than -1. audio_isPlaying after the loop is implied by the nonzero sample past the end. getVolume() returning 1.0 is implied by the channel volume of 127.

I am merging the first two tests into one, with a comment marking where the restart part begins. I am also removing the redundant checks listed above, the isOpen() check in the device-failure test included. The same kind of merge and trim applies to the sound, sound-manager and music-manager tests, so the whole suite changes the same way.

The risky part is the shared state. The restart part later expects sound_libraryLiveObjects() to be 0 and audio_isInitialised() to be false. The looped WAV object is still in scope at that point. So I have to call looped.close() before the second half starts. Otherwise it probably keeps the library alive and breaks those checks. Whether close() alone releases its hold on the library still needs a look in aMusic, but that is what the test name now claims. The trailing music.reset() is no longer needed, because the unique_ptr dies at the end of the test anyway.

The merged test must still pin down these things: the 63 channel volume, the 1976 sample after wrap-around, the clamp to 127, a new channel on the second play, and the library going away once every object is closed. In the fallback test, a stream opened after the device fails must still log the fallback message, switch the output to no-sound and still receive a channel.